Several window tests build the same small price file, PLU 1 to 3 with PLU 2 at a chosen price, and load it as PLU > Open does. Each test class carries its own private copy of that helper. Several transfer tests likewise repeat the same setup for a full 200-record table and a scale that falls silent part-way through. These copies drift apart easily and make each test longer than its intent. The shared test base should offer this setup once, so every test says only what differs and the behaviour checked stays exactly as it is.

Right now TestMemory and TestLabels each hold a private loadPrices(int price2). It writes prices.PLU into the class's QTemporaryDir with three CRLF lines: APPLE at 1500, PEAR at price2, and PLUM at 990. It then calls QVERIFY(w->showReport(load(w->workspace(), TableKind::Plu, path))). The two copies are the same word for word. Three transfer tests each also fill ws.plu.records 1..kMaxRecords, set the count and file path, and check optDownAllPLU. Two of them then install the same clock->onWait lambda. That lambda silences the scale once scale->received.size() reaches a record count, and it holds a LineGate when the PC's output ends in the 0xA5 sync byte. Only the count and the file path differ between them.

I plan to lift all three pieces into WindowTest, the base these tests share. The base does not own each subclass's QTemporaryDir, so the shared loadPrices takes the folder as an argument. Callers pass dir.path(), and the helper writes folder + "/prices.PLU". The path must not change, because the memory test later points the file chooser at dir.filePath("prices.PLU") for "Save and compare". The file stays in the same place, so that still works. For the write I'd use the existing writeBytes helper and build the bytes by concatenation, not open a QFile by hand. The helper probably comes from TableFile.h, so the base needs that include, plus LineGate.h and QRadioButton for optDownAllPLU.

The table setup becomes fullPluTable(file), which keeps setFilePath and the ALL PLU choice. The silence becomes silentAfter(records, gate). One edge: the old lambdas captured everything by reference inside the test function. In a member function the lambda has to capture this, records by value, and gate by reference. The mutable silent and held flags stay init-captures. The gate lives on the test's stack until the test ends, and onWait is only called during the download the test drives. I should probably still check whether anything calls clock->onWait after the test returns, and whether the base's cleanup resets it.

I considered a free function or a separate header for these helpers. But they touch w, scale, clock and c(), which all live in the base, so member functions are the natural fit. QVERIFY inside a void helper only returns from the helper, not from the test. That is the same as before, since the old helpers were void too, so a failed load still gets reported.

No new test is needed. The current tests are the check: "3 to send" then "1 to send" in the memory test, and the label offer texts for 3 and then 1 records. The stop test at record 37 and the close test at 35 must still reach the gate with the same status and progress. If any of them shifts, the move changed behaviour, for example in the sync-byte condition or in how the record count is captured.